The DNS-SD test program and the QKServer DNS-SD test program each carry their own copy of the global environment. That environment brings up a private bus and Avahi daemon once per process. The two copies already differ: the server one starts Avahi in SetUp, the other leaves that to each test. I want one shared setup, used the same way in both, so the two cannot drift apart further.

Right now this file declares a raw `dnssdtest::PrivateAvahi *peers` pointer in an anonymous namespace. Its own `PeersEnvironment` allocates the pointer, asserts that the bus runs and starts Avahi in SetUp, and deletes it in TearDown. The DNS-SD test file has nearly the same class, except that it does not start Avahi. Its tests call `peers->startAvahi()` themselves because one of them stops the daemon and expects to bring it back. The shared helper header already holds `PrivateAvahi`, so I'm moving the environment there. It keeps the instance in a function-local static, reachable through a static `peers()` accessor, and nulls it on teardown.

I'm adopting the DNS-SD file's contract: the environment starts only the bus, and each test starts the daemon. Starting Avahi in the shared SetUp would break the test that needs it stopped first. Both tests here therefore begin with `ASSERT_TRUE(peers().startAvahi())`. Each file keeps a small `peers()` forwarder so its test bodies read cleanly. The other file's `peers->` calls become `peers().` calls. What matters to pin down is that both tests here still pass when each starts the daemon itself. startAvahi may be called when the daemon is already running, and I probably need to check that it returns true in that case.